Child controls in a container today are laid out only by their Align value. The container's Padding is ignored. A control that is aligned with margins is placed as if it had none. Controls with alNone stay put when their parent is resized, whatever their Anchors say. Forms built in the designer therefore come out wrong at runtime: strips butt against the container's edges, margins collapse, and right- or bottom-anchored buttons do not follow a resized window. The wanted outcome is that alignment respects the container's padding and each aligned control's margins, and that unaligned controls follow their anchors when the container's size changes.

Right now TWinControl::AlignControls takes the rect it is handed and processes alTop, alBottom, alLeft, alRight and alClient in that order. For each kind it builds a list that starts with the control that triggered the realignment and follows position order. Position then calls SetBounds with the full remaining width or height and shrinks the rect by the control's height or width. Nothing reads the container's padding or a child's margins. Controls whose Align is alNone are left alone, so anchors have no effect here.

Padding should apply once to the whole area, so I shrink the incoming rect by FPadding on all four sides before any alignment pass. Margins are per control, and I want them only when AlignWithMargins is true. A small helper, MarginsOf, returns an empty rect otherwise, so the unmargined path gives the same geometry as now, except that spans are clamped at zero. In Position I offset the control's origin by its leading margins. I reduce the span it stretches across by both margins along that axis. The remaining rect is then consumed by margin, size and margin together, so the next control starts beyond the trailing margin. alClient gets its margins on all sides. I clamp the spans at zero with std::max, because a narrow container with large margins must not hand SetBounds a negative width or height. The control's own height or width along the stacking axis stays as it is, though SetBounds may still adjust it through the new constraints check.

Anchoring has to happen somewhere that runs when the parent's size changes, and AlignControls is that point already. So before the alignment passes I read ClientWidth and ClientHeight and call Anchor on every child. I give it the full client size, not the padded rect, because the anchor base is remembered against the parent's client size by UpdateAnchorRules. Anchor is presumably a no-op for aligned controls, since the header says aligned controls follow their alignment instead. I should check that it ignores them and that it does nothing when the size has not changed. Otherwise every realign nudges controls. Running anchoring first means the alignment passes overwrite aligned controls anyway.

Beyond this file, TControl needs Margins, AlignWithMargins, Anchor and the anchor base. SetBounds must record the base except while anchoring itself, and it does so through FAnchoring. TWinControl needs FPadding with a Realign on change. Changes to margins should trigger RequestAlign only when AlignWithMargins is set. That wiring is in place in the other files. The Margins.h include here is for TMargins and probably TPadding.

Tests should pin down these cases. An alTop child in a padded panel starts at the padding's left and top, and spans the width minus both paddings. Two alTop children with margins are separated by the sum of the first one's bottom margin and the second one's top margin. Margins are ignored when AlignWithMargins is false. An alClient child's size never goes negative in a tiny container. An alNone button anchored right and bottom keeps its distance to those edges when the parent grows, and one anchored left and right stretches.